Naming a FIFO with no writer, or a device, as an input file makes the program hang inside open() before it can read or refuse the file. Input opening should never block there. A pipe named on purpose, such as /dev/stdin, must still be read normally.

Today several readers open user-named input with a plain open(path, O_RDONLY | O_CLOEXEC), and a couple of others go through std::ifstream. On a named pipe with no writer, that open waits for a writer. A device can hold the program in the same way. The fstat and S_ISREG checks that would reject such files only run after the open returns, so they never get the chance. I want one shared helper next to OpenRegularFile that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries on EINTR. It then clears O_NONBLOCK with fcntl, so every caller's read loop stays blocking and needs no EAGAIN handling. If F_GETFL or F_SETFL fails, I close the descriptor, restore errno, and return -1, so callers can keep reporting errno.

I can't use OpenRegularFile for this, because it rejects non-regular files, and /dev/stdin as a pipe is a real use. The callers to switch are the three ReadWholeFile variants, ReadFileBytes, and FileHead. FileHead should also skip reading unless fstat says the file is regular. The compound-file reader can then give a clearer not-a-regular-file message. Tests should cover a writerless FIFO: the open returns at once and a read gives EOF. A regular file must still read fully, and a missing path must give -1 with ENOENT.